Every read view today takes a reference count on the shared delta, even for a point read that does only a handful of lookups. For reads that are otherwise as short as a single lookup, that cost is noticeable. Point reads should become cheaper. Queries must still let commits proceed while they run, and every view must still see each commit either whole or not at all.

Right now ReadView always holds the shared delta by reference through a shared_ptr. The header says building a view costs a thread-map lookup, the three locks and a reference count. That reference count is what lets a long query keep its delta while commits swap in new ones. A point read does not need that. It finishes quickly, so it can instead take the delta lock for reading and hold it for its few reads. A commit then waits no longer than those reads take, and the view skips the atomic increment and decrement. I will add a ViewLength enum with Query and Point and pass it to the constructor, defaulting to Query so current callers keep their behaviour. The class gets a shared_lock member for the point case next to the shared_ptr. Only one of the two is filled for a given view, so the accessors probably need to read the delta through whichever is set. The destructor's release order also needs a check. I still need to decide which callers should move to Point.

Making the lock the only mechanism would stall commits behind long queries, so the two modes stay side by side. In the concurrent views test, readers will alternate between the two modes while a writer commits and checkpoints. The test should show that both modes see each round whole or not at all.